Undoing or redoing some edits leaves the canvas out of date. If the border is switched on or off and then undone or redone, a plain graph (and a photo that has an image) keeps drawing its old border. If a graph is turned from the inspector, or the turn is undone or redone, its reflection keeps the old angle until something else redraws it. Every way of making these changes should update the canvas the same way a direct edit does.

In `KXGraphLayer::observeValue`, the branch for the stroke-enabled flag relays out text and calls `refitPhoto` for photos. `refitPhoto` redraws only an empty photo; a photo with an image only refits its crop. A plain graph gets nothing, because the setter's caller is expected to redraw it. An undo or a redo sets the flag without that caller, so the border change never reaches the screen. I will make `refitPhoto` only refit the crop, and have the observer call `graph->setNeedsDisplay()` for every type. That covers a direct edit, an undo and a redo the same way. Adding a redraw to each undo path would be easy to miss somewhere.

The branch for a turned graph already calls `updateReflectionLayer` and refreshes the contact band. The reflection band also lies under the turned graph, but its contents are not refreshed here. I will call `updateReflectionContents` on `m_reflectionLayer` when that layer exists, so the reflection follows the turn whoever made it.

The photo side is changing alongside. `updateCropRect` now returns early during an undo or a redo, because the recorded step restores the crop. So during a replay `refitPhoto` probably does nothing, which is intended. Tests should check that undoing and redoing the border flag redraws a plain graph and a photo with an image. They should check that undoing a turn updates the reflection and contact bands. They should also check that undoing a photo turn gives back the exact earlier crop.